In the red (night-vision) theme, the file open/save dialog still shows full-colour pictures. The entries of the starting folder and the icons in the dialog's drop-down lists (path and file-type boxes) come out in normal colours, even though the rest of the dialog is red. Every picture in the dialog should be red so the dialog does not spoil dark-adapted eyes.

Today, when g_red is set, ask_for_file builds a non-native QFileDialog and passes `start` straight to the constructor, then installs the RedIcons provider. The dialog probably starts listing the start folder as it is constructed, so those entries get their icons from the default provider before ours is in place. I will construct it with an empty directory, set the icon provider, and only then point it at the start. If start is empty or an existing directory I call setDirectory, falling back to QDir::currentPath() for empty. Otherwise I call selectFile, so a proposed filename for saving still lands in the name field. Starting from the current path mirrors what an empty start would give anyway.

The combo boxes, such as the look-in history, hold icons that the provider does not reach. So after the folder is set I walk every QComboBox child and recolour each item with red_only and text_red(), the same helpers used elsewhere. Items added later, as the user browses, may still come in coloured, which needs a look. A test should open the dialog through with_dialog, grab it, and check that no non-red pixels appear in the list or combo icons.